The GL test helpers build their test textures by hand. Each test file has its own nested loop that writes blue, green and red bytes into a blank Dib. The same code appears in GlScene's quarter and solid fills, in the OsMesa surface's pattern and solid pictures, in the scale test and in the pick-agreement texture. GlScene's solid fill also passes its colour through a file-level global, because the fill only accepts a plain function pointer. I want test pictures built one common way, without the copied loops and without that global state.

Right now GlScene's Fill takes a function pointer of type uint32_t(*)(int32_t, int32_t), creates a 256 by 256 blank Dib and unpacks each 0x00RRGGBB value into the pixel's bytes. Then it sets paintTarget.textureBlock. A function pointer cannot hold the colour, so FillTexture stores the colour in the namespace-level fillColour and passes a non-capturing lambda that reads it back. That breaks if two fills ever overlap, and it is odd in any case. The other test files repeat the same byte-packing loop. Each writes p[0], p[1] and p[2] in its own way, so it is easy to swap channels.

I'll rely on helpers in support/TestPictures.h: PaintedDib(width, height, colourAt), which builds a picture from a colour function, and SolidDib(width, height, colour). In GlScene, Fill shrinks to SetTexture, which moves a finished Dib into view.texture and refreshes textureBlock. This keeps the texture and the block pointer in step, and it does away with fillColour. PaintQuarters passes its existing quadrant lambda to PaintedDib, and FillTexture becomes one call to SolidDib. I'm not putting the loop back into GlScene with a std::function parameter, because the other files need the same painting. I need to check that PaintedDib takes its colour function through a template or std::function. It has to accept the capturing-free lambdas used here, and it should accept the scale test's named lambda too.

The channel order must stay the same: blue in the low byte and red in bits 16 to 23. The existing pixel checks in the quarter, depth-clear, round-trip and scale tests should still pass as they are. Passing them shows the helpers pack colours the same way the old loops did.